When a radio is of a different band than the data being read or written, the transfer fails with a bare "Band Error!". The user is not told which band the radio is or which band the data is, so they cannot tell what went wrong or which file they need. The message should go on to name both: the radio's band with its frequency ranges, and the data's band with its ranges. This applies when reading and when writing. A band that none of the radio's variants have should still just say "Band Error!".

Today a transfer that hits a band mismatch reports only "Band Error!", followed by the general failure text (text 2007 in the cases where the data is kept as read). In the wrong-radio cases, a radio of band 1 meeting band-0 data produces "Band Error!". So does a band that none of the variants have, such as band 2. These are different situations. In the first, the radio is valid but simply not this file's band, and naming both bands tells the user exactly what to fetch. In the second there is no second band worth naming. So I want the detail only when the radio's band is a real, known band that differs from the data's.

I'll attach the detail to the same message rather than raise a separate one. The sequences in the cases stay the same length, and the model-type prompt and text 2007 keep their positions. The band text becomes "Band Error!" followed by a second line from a new localized text, 2029, joined with "\r\n" as dialog text is here. The command line should say the same thing, with "\n", for example "The radio is of band 1 (136 - 174 MHz, 400 - 490 MHz); the data is of band 0 (144 - 148 MHz, 430 - 440 MHz)." Reusing the shipped text table keeps both languages consistent. The Chinese text table will need an entry for 2029 as well.

The tests should pin several things. The band-1 cases carry the two-line message whether or not a model-type error comes first. The band-2 cases keep plain "Band Error!" with text 2006. The version and model cases are untouched. On the command line, a radio of another band should also count as "could not compare". That is a separate concern, covered in the command tests.

While I'm in this file, the backup-retention test builds stamps with only the year, minute and second set, so tm_mday is 0. That gives names like "2026-01-00", which is not a real date. Stamp handling probably should not rely on an impossible day, so I'll set tm_mday to 1 and expect "2026-01-01_…" names. The assertions stay the same otherwise: fifty backups kept, the newest at second 51, the oldest kept at second 2, and second 1's .bin file removed.